The tidy-up state of the document file is kept as a bare integer: 0 means nothing to tidy, 1 means old documents, 2 means too many documents. The meaning of each number lives only in a header comment, so callers and tests compare against magic numbers. The state should be a named, type-checked value whose cases explain themselves wherever they are read.

Today Seiri_Mode is an int. Denpyou_Open resets it to 0. When the file holds no more than Denpyou_SeiriCount records, it reads the creation years and sets 1 if any document is older than Seiri_Year. It sets 2 when the count passes Denpyou_SeiriCount. Denpyou_OpenAfterStore repeats the same 2/1/0 choice, Seiri_ShowPanel checks for non-zero, and the tests compare against literals. Nothing stops another integer from slipping in, and the numbering is explained only in the comment next to the extern declaration.

I'll make it a scoped enum with None, Old and Full. A scoped enum rather than plain named constants means the compiler rejects stray ints and implicit conversions, which brings every user to light. Every assignment and comparison has to move over with it: both open functions, the panel check, the test helper FullCountMode, and the expected values in the tests. The logic must stay exactly as it is. Full still wins over Old, and past the count limit the years are still not read. The existing tests, now stated in enum terms, should pin that down, including the check that the Full case makes no reads.